Memory accounting picks its own size tool. It looks in the program's tool folder first and falls back to the process-wide tool search. That duplicates and can contradict the choice the rest of the program makes. Callers should say which size tool to run, so the figures come from the same tool the tool search reported. The tool's real folder should still be used as the working directory when it is reached through a link.

Right now AccountMemoryUsage takes installDir and calls SizeToolPath. That function builds installDir + "tools/bin/arm-none-eabi-size" and asks DiscoveredToolsFor for the search result. It keeps the in-folder tool if that is an executable file the search did not mark silent. Otherwise it takes the discovered sizeTool, or falls back to the in-folder path. So this module reaches into ToolDiscovery and repeats a decision the caller probably already owns. I'll drop SizeToolPath and have callers pass sizeTool directly, as the path where the search found it. The header comment will say that, and the ToolDiscovery include goes away.

The working folder used to come from FoundTool{tool,…}.Folder(). I'll compute it from the canonical file path instead, so a symlinked tool runs beside its own libraries. If canonicalFilePath is empty because the tool is missing, I fall back to the given path's folder. The run will then fail to start, and the function returns false with both values unknown.

Every caller of AccountMemoryUsage still needs a look so it passes the found tool. Tests should pin down that a symlinked tool gets its target's folder, and that a missing tool returns false.